Several fund F10 page tests (net value, premium, trading seats, and the typed-code path) wait for their tables by polling until a guessed end state appears. A wrong count then looks like a slow timeout with a vague message, not a clear mismatch. A state that happens to match before the new period has loaded, such as an empty table, can also let a check pass too early. The tests should wait until the loads the page started are really finished, then check the exact rows, panels and chart, so failures are quick, honest and readable.

Today each step in these tests chooses a period or types a code, then calls WaitUntil with a lambda that combines the outcome it expects: a row count, the no-data panel being visible, FilePeriod equal to a year, or PercentPie being set. WaitUntil keeps polling until the lambda is true or the time runs out. Two problems follow. If the page settles on a different count, say two rows instead of three, the test only sits out the timeout and reports the description string, never the number it actually got. Worse, some of these conditions can already be true before the new load lands. "Zero rows and the no-data panel showing" is a plausible state for a page that has just been cleared or is still loading, so the year-without-a-file check could pass on a half-finished page.

The real event these tests care about is that the page's downloads and file reads are finished and their messages delivered. The other test files moving the same way use WaitDownloadsDone on the download center, so I'll do the same. For the fixture-based tests I'll use a LoadsDone helper on PeriodPageTest that waits on the center. The standalone NetValuePage test has no fixture, so it calls WaitDownloadsDone directly with *GetDownCenter(). Once the center is idle, the state is final, and plain EXPECT_EQ or ASSERT_EQ checks report the actual values when they differ.

I considered keeping WaitUntil and tightening the lambdas instead, for example by adding FilePeriod to every one as the 2006 case and the period-without-seats case already do. That still couples "when to look" with "what to expect", and a mismatch still costs the whole timeout. Separating the two is cleaner. It also matches the dialog and news tests, where one idle wait now covers a chain of downloads, each triggering the next.

I have to watch the order of checks after the wait. Anything that a later line dereferences or indexes must become an ASSERT so a failure stops the test there. In the premium test, the 2007 row count must be ASSERT_EQ before RowTexts reads row 0. In the trading test, the pie must be ASSERT_NE against nullptr before PercentPie->count() is called. Conditions that were only part of a wait become separate EXPECTs, each with its own message: FilePeriod being 2006 or 20061231, the row count, and the no-data panel being visible.

The typed-code path has its own subtlety. Typing into the code field opens the wizard and switches to fund 500001's frame, which starts new loads. The wait must come after the frame switch and the null check on g, so it covers those loads rather than fund 1's. Layout-dependent checks, such as the no-data panel's centred x position and pnlSize's 40-pixel height, come right after the wait. The dialog test calls SettleLayouts before its equivalent geometry check. Here these checks probably hold as they are, but that needs a look if they turn flaky.

The tests should pin down the final state of each step once loading is done. The missing year shows an empty table, the no-data panel and an empty trend set. The typed fund shows three rows. The 2007 premium year shows three rows and the 2006 year one row under the panel. The period without seats sets FilePeriod to 20061231 with no pie. The thirty-two-seat period shows 32 rows and a 31-slice pie. Fund 1's date list reads "时间列表为空".